The guard that stops a second copy of Paukomat from running on the same program directory is written straight into main. Because of that it cannot be tested or reused. Please move it into a part of its own that can be tested. Behaviour must stay the same: a second copy is refused with the same message, and a lock left behind by a crashed copy is taken over silently.

Right now main builds a QLockFile on programDir plus "/Paukomat.lock". It sets the stale lock time to 0 and calls tryLock(0). If that fails, it shows the "Paukomat läuft bereits…" stop box titled "Paukomat V1.1" and returns 1. All of this is inline, so the only way to exercise it is to start the program twice. I will wrap it in a ui::SingleInstance object that takes the program directory and has an acquire() method. The refusal text becomes a public RefusedMessage constant, so main and a test can share the exact wording. main keeps its part: showing the box through the QtMessageBox service, the title, the Ok button, the Stop icon and exit code 1. The class stays free of UI, which is why it is a separate class and not a helper that shows the message itself.

The lock has to live as long as the object. The object therefore needs to stay a local in main's scope, as the QLockFile did, and not a temporary. Otherwise the lock would be released right after the check. A test should pin down four things in a temporary directory: the first acquire succeeds, a second instance on the same directory is refused, the lock is released once the first instance is destroyed, and a lock file left by a process that is no longer running is probably taken over without a refusal.